Refusing a plain-text save because a table is too large currently only says "Unable to save a table this large as plain text". The refusal should name the table, give the cell count and the cell-line count that caused it, and state the limit. That way a user can see which table is at fault and how far over the limit it is.

Right now `Writer::inspect` weighs each run of a table's lines as the reader weighs them. It adds the run length, plus the first index and the indices before it for the first run. When `ReadGrowth::fits` rejects the growth against `state.lines + 1` and `MaximumUnreadCells`, it returns the bare message and throws away every number it just used. I'll build the message at that same point instead. It will carry `table.name()`, the cells the file's tables would grow to, `state.lines + 1` cell lines, and `MaximumUnreadCells`. I'll compute the cell total with `TablePlaces::sum(state.cells, grown)` rather than plain addition, probably so a huge claim can't wrap. A table held by many cells is written out at each of them, which is otherwise confusing. For that case I'll record each growing table in a new `growing` set on the `Inspection`. If the table was met before, and it has runs, I'll append `TablePathCount::Shared`.

The existing tests that compare the old text must be updated. In this test, table 'Far' with one cell past the farthest index should report growth to 16778219 cells beside its 1002 cell lines, against at most 16777216. Because 'Far' is not shared, the message should have no suffix. The shared 'Big' case in the writer test pins the suffix.